When a query runs split across threads, the copies of a hash join share one build side, so it is built only once. That is wrong when the build side reads the very rows its copy is probing. This happens with an OPTIONAL MATCH or an EXISTS subquery fed from its input's rows: each copy's build side then differs. Such joins must keep their own build per copy so the split answer matches the serial one. Joins whose build side is independent should still share. The join test should cover an EXISTS case, and it should also run in reasonable time under the sanitizers.

In `plan_split` the planner first plans the step on its own, collecting the `HashJoinOperator`s it makes through `JoinsMade`. It then plans each further copy with a fresh planner and calls `share_builds(first_joins, joins.joins())` for every copy, with no condition. That is fine for a cartesian-style join like `MATCH (a:A), (b:B) WHERE a.x = b.x`, where the build side scans the store and is the same for every copy. It is not fine when the build side is planned over `shared_input_`, which `plan_operator` turns into a `SharedRowsReader` over the rows handed down. In that case each copy's build depends on the morsel of input rows that copy sees. Sharing the first copy's build means the other copies probe against rows that are not theirs, and that probably yields wrong matches or missed ones.

The simplest place to learn this is the single spot where a `SharedRowsReader` is made. I will give `Planner` a `read_shared_rows_` member and set it there. In `plan_split` I save the current value with `std::exchange`, reset it to false, and plan the first instance. I then read whether it flipped, and the builds are shared only if it did not. Afterwards I OR the saved value back in. That way an enclosing `plan_split`, if steps nest, still learns that something below it read shared rows. The copies are planned by a separate planner (`again`) from the same step, so their flag does not need checking: they should read the same shape as the first instance.

I did consider marking each join individually, so that only the joins whose build side touches shared rows go unshared. That would keep more sharing in mixed plans. But it means tracking which subtree fed which build, and the planner has no clean hook for that today. A step-wide flag is conservative: at worst a step with one dependent join also rebuilds its independent ones. That costs time, never correctness. Dropping sharing altogether would throw away the win that the independent cases test for.

The edge cases to watch are an early return before the flag is restored and the nesting order. The restore happens right after the first planning and before any of the early returns, so no path leaks a cleared flag upward. Under the exchange, a nested split inside the step sees false on entry and ORs its finding back, so the outer level sees it too.

For the test, `CopiesShareAJoinsBuildSide` gets a per-case `independent` marker. The three cartesian queries keep asserting that the split run does exactly as many builds as the serial one. The two OPTIONAL MATCH queries and a new EXISTS query whose subquery compares `c.x > a.x` are not held to that count. All cases still go through `expect_serial_answer`, which is the real guard: the dependent ones must give the serial answer at 2 and more threads. The EXISTS case matters most because its build side reads the probed rows directly.

The cartesian joins read every pair, so under ASan or TSan the graph is costly. I will make its sizes constants, `kAs` and `kBs`, at 3,000 and 400 normally (the current numbers) and 800 and 150 under the sanitizers. The edge loop becomes `2 * kAs`, which keeps the normal count at 6,000 as before. `kRuns` under the sanitizers drops from 4 to 3 to offset the extra case.